The transform tool's offset and group-building commands write new entities straight into the entity list. Each one handles the document's protection, the modified flag and the snap registry in its own way, and not all the same. Offset never asks whether the drawing is protected. A group piece registers its snap points but never marks the document modified. The code lists for group headers and lines are also typed out by hand. These commands should add entities through the same path as the document's other edits, so that protection, modification, snaps and undo behave the same everywhere.

Right now `CTransformTool::Offset` builds a group header with `doc->list.AddEntity` and then adds each offset piece with `AddChildEntity`. After each piece it calls `doc->snaps.AddEntityPoints` itself and draws it, and it sets the modified flag once at the end. It never calls `RefuseWhenProtected`, so an offset can land in a protected drawing. `AddGroupRecord` does check protection, sets the flag and registers snaps. The file-local `AddGroupPiece` registers snaps but leaves the flag alone. It relies on the header having set it earlier. So there are three call sites and three slightly different sets of rules.

The document side is moving to a single entry point. `COrvikCadDoc::AddEntity` and `ChangeEntity` now go through an `EditDoor`, and the property dialogs' `ReplaceEntity` uses its `Replace` as well. From those callers I take it that `door.Add` returns the new entity or null. It probably refuses a protected drawing on its own, and it probably takes over the modified flag and snap registration, including the members a dimension appends after itself. That is what the old document code did by hand. I still need to confirm those details in the door itself. I'll use `keepUndo=true` as the other callers do. What exactly it keeps needs a look in the door.

So this file should stop talking to `doc->list` and `doc->snaps` directly. In `Offset` I open one door and add the header through it. Each piece then goes through `door.Add` with the group as parent, and a refused piece is simply not drawn. The explicit `SetModifiedFlag` goes, and `FinishAddedRun` stays as it is. `AddGroupPiece` and `AddGroupRecord` get the same treatment. The explicit protection check in `AddGroupRecord` can then go, because a refusal from the door leaves `m_firstNew` null. `AddGroupLine` already returns null when `m_firstNew` is null, so nothing is built on a refused header.

I considered keeping the checks local and just adding the missing `RefuseWhenProtected` and flag calls. That would fix today's gaps, but it keeps every command responsible for the same bookkeeping, which is exactly how these three drifted apart. Routing through the door puts the rules in one place. At the same time, the hand-typed code arrays {10, 20, 10, 20} and {10, 20, 11, 22} become `FixedCodes(EntityType::GroupHeader)` and `FixedCodes(EntityType::Line)` from the kinds table, matching what the offset-chain code now does with `CodesOf`.

Edge cases matter here. When `result.pieces` is empty, no header is added, as before. When the header is refused, no pieces are attempted, but the loop over `result.handled` still runs after the block. I should check what it does to the sources in that case. `AddGroupPiece` opens a fresh door for every piece, while `Offset` holds one for the whole run. I'm assuming several short-lived doors are harmless, but I should verify how the door treats undo across them. The `FixedCodes` results must supply at least four codes to match the header count of 4 used here.

A test should pin down several things. Offsetting or building a group in a protected drawing adds nothing, leaves the document unmodified and registers no snaps. The recording notifier, which now counts beeps as well as messages, can show whatever refusal feedback the door gives. In an open drawing, the header and every piece should end up in the list with the group as parent, with snap points registered and the modified flag set. That includes the case where pieces are added after the header without any explicit flag call.